Choosing Update HTML while an image (not a folder) is selected in the project tree does nothing: the build has no steps to count, so it never runs, and the folder's pages are not written. This holds unless the image links to its full-resolution original. Selecting an image should rebuild its folder's pages either way.

CountBuildStats calls CountBuildItems on the selected node and copies the totals into the project's build counts. For an image node, no folder is counted. A pages-only update like mnuUpdateHtml probably has nothing to count unless the full-resolution link gives it a step. So the estimate comes to zero and the build never starts. But an image's build writes the pages of its folder. The simplest fix matching that is to count one folder whenever the selected node has data and is not a folder. I'd rather do that than special-case the update command or the LinkOriginalImage path. Folder nodes and nodes with no data keep today's counts.

The test selects the first child of the project tree's first node. It runs once with LinkOriginalImage off and once with it on. Each time it removes the start page, triggers mnuUpdateHtml, and checks that the page exists again. It also checks that both builds report "Done", so the linked case does not regress while the unlinked one is fixed.